Some files in the test and reporting code do not match the project's formatting conventions. Line wraps are uneven, and closing namespace comments use one space before the `//` where two are expected. We want these files to conform so the formatter check passes and future diffs stay free of whitespace noise.

In this test helper file, the call to `BaseDados().CONSULTA_Carregar` in `fPosicoesDaBase` is wrapped differently from what the formatter produces. The arguments break after the SQL string instead of filling the first line up to the column limit. The closing comment for `namespace tavix::teste` also has a single space before `//`. Neither affects behaviour. The SQL text, the `false, true, 270` arguments and the loop over `rs` stay exactly the same. The problem is only that the file differs from the formatter's output.

I'll apply the formatter's output rather than hand-tweak these spots, so the result is reproducible. The same pass probably touches other files too, such as the execution test, the group totalization code and the Jet tokenizer tests. The existing tests should keep passing unchanged, and the formatter check is what confirms the file is now clean.